Test code creates its scratch directories in several different ways. Some tests use a fixture helper, the fuzz folder and the report test each call mkdtemp with their own name pattern under different temp roots, and the shell tests use a separate helper. Leftover directories end up scattered, are named inconsistently, and are hard to tell apart by the test area that made them. I want one shared way for every test to get a fresh, empty scratch directory, labelled by area (export, render, fuzz, shell, report), so runs behave consistently and leftovers are easy to find.

Right now the export tests for HTML, DXF, offcuts, G-code and cut replay, plus the layout bitmap test, call TempFolder() from the layout fixture support. The fuzz Folder class builds "tarvex-fuzz-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp, leaving path_ empty if that fails. The report test builds "tarvex-report-XXXXXX" from ::testing::TempDir() and asserts on mkdtemp. The PO-file check uses MakeTempDir() from the shell test utilities. That is four ways of doing one job, with different roots and naming. I don't want to keep growing the layout fixture's helper, because the fuzz, report and shell code have no reason to depend on layout fixtures.

So I'll put a small support/ScratchFolder.h with NewScratchFolder(label) in front of all of them. The label names the area, so each caller says "export", "render", "fuzz", "shell" or "report". The fuzz Folder constructor reduces to initialising path_ from it. Its destructor still checks for an empty path_ before remove_all, so a failure that returns an empty string stays harmless. Once these callers are switched, I still need to check whether TempFolder() and MakeTempDir() have other users before deciding their fate.

Some edge cases limit the helper. Every call has to give a new, existing, empty directory, even when the label repeats. MissingLayoutOrFolderWritesNothing and the DXF MissingLayoutWritesNothing assert is_empty on it, and the offcut test pre-writes a file it expects to control. The browser test builds a page name with a blank, "#" and Chinese inside the folder, so the returned path must join cleanly with such names. A test for the helper should check that two calls with the same label give distinct directories, that both exist and are empty, and that the path probably carries the label so leftovers can be traced to their area.